A block channel in the result is stored only as prepared text: a number string and a unit string, which is left empty when no description exists. Renderers cannot tell what the run found for the block. A changed block shows "(#)" in the line dialects and no unit at all in Xml. Each channel should keep what was found for its block, so every dialect can show it, for example "Changed!".

Today ResultChannel is a single struct with string Name, Value and Unit, an IsCount flag and an optional Limit. WriteChannel stores a number as a string and stores whatever unit text the caller chose. When that text is empty, Xml leaves out the unit lines and the line dialects print "#". So the run's finding is already flattened into text before any writer sees it. I will split the type into a variant: BlockChannel holds the name, the uint16_t number and the BlockFinding, and CountChannel holds the name, a size_t value and the limit. A Limit then exists only where it has meaning, and IsCount goes away. Adding another flag to the old struct would just keep the ambiguity.

The writers then need shared helpers for name, value and unit text. Those should probably live in a channel_texts header, so Xml and the line dialects agree. Block channels now always get Custom unit lines in Xml. The tests should pin down two cases: a default finding still reads "(Done)", and a Changed fingerprint reads "Changed!" in all three dialects.